The filter tests split the dose and charge checks and the zeroing check into two tests that each build their own filter, even though both exercise one channel of the same filter. They should be one test that covers dose, charge and zeroing of the named range, with every existing expectation kept.

Today the FilterDose test resets channel 0 with gain 1 and checks that charge steps and dose come out the same from rate or from charge. It ends by confirming that ResetCharge zeroes Dose and DoseCorrected. A separate FilterZero test then builds a fresh CFilter, resets channel 0 with gain 0, sets Zeroing and feeds board samples. I want one test whose name says it covers both. The zeroing part should start from a clean filter by assigning a default-constructed CFilter to the existing one, so the earlier dose state cannot leak into the zeroing expectations.

The assignment only works if CFilter is copy- or move-assignable, and that still needs a look. The reference c to f.Chan[0] keeps pointing at the same storage after assignment, so any later use of c sees the new state. I also need to check that CFilter keeps no state outside the object that assignment would miss. The zeroing section keeps its own comment and expectations: windows freeze and only the named range is stored.